The server only creates and registers the Tonewell filter. Its settings property page and its About page can't be created through the module's class objects, and they aren't registered. Hosts asking for the filter's pages therefore get nothing. Both pages should be creatable and registered alongside the filter.

Today the g_classes table has a single entry for CLSID_Tonewell, followed by the terminating null row. Each entry carries a creator and a registry updater. The filter's updater, UpdateFilterRegistry, does more than run its script, since it also handles the filter's own registration. The two pages, CAudioSourcePP and CTonewellAbout, need no such extra work. Each has a registrar script, IDR_TONEWELL_PP and IDR_TONEWELL_ABOUT, in the resource header, so their updater only has to call RunScript with that ID. I'll use a small template on the script ID instead of two near-identical functions. That fits the table's plain function-pointer slot and keeps each row self-describing. The creators reuse CreateClassObject, which means aggregation behaves the same as for the filter.

Tests should pin down three things. Each page's ProgIDs and CLSID keys must exist with the right descriptions and threading model: Both for the settings page and Apartment for About. InprocServer32 must point at the module for all three CLSIDs. Each class object must refuse aggregation for a non-IUnknown request but aggregate correctly when IUnknown is asked for. After release, CanUnloadNow should return S_OK.